When the memory pool refuses allocations while the common loops of two crossing loops are being found, the call can come back as if the loops shared nothing. A caller then treats the pair as apart and goes on with its side test. A refused pool should instead end with a failure status, or the result should be built whole, and every buffer the call took should be given back.

Today `comlup_pokarr` calls `cre_comlups_array` and simply returns whenever the count `n` is not positive. A negative count means the crossing search itself failed, either from a refused pool or from more crossings than its table holds. That failure leaves the status untouched, so it looks exactly like "no crossings". I plan to set status 11 when `n < 0`, before the existing early return, and to leave `n == 0` meaning "nothing in common". Only a genuinely empty search may take that answer. Telling the caller to retry or guess from the side test would be worse, because the search knows nothing about where the loops meet.

For the planar common-loop path I want a test that injects refusals and pins the outcome. Two crossing 2×2 squares offset by one unit have a union of area 7. I use `norak::fail_alloc_after(n, 2)` so that two refusals come in a row and the pool's second chance also fails. I sweep `n` from 1 to 40. If the status is 1, there must be a single loop whose area is 7. Otherwise the status must be 10 or 11, never 0. Where the 10 comes from I still need to check in the helper path, which is probably the union-building code. After each run `pkdm_in_use()` must be zero, and the sweep must hit at least one failure, so that the test is not passing vacuously.